The catalog test YesNeverReplacesAChangeMadeWhileTheQuestionWasOpen draws a compiler warning about an ambiguous else, from a single-line if around a GoogleTest check. The test should build cleanly with warnings on, so real warnings stand out and stricter builds don't fail. Behaviour stays the same.

In the loop over change kinds, the test checks the list with a one-line `if (std::string(wie) == "edit") EXPECT_NE(...)`. GoogleTest's EXPECT_* macros expand to their own if/else construct. Used as the unbraced body of another if, the expansion leaves an else that the compiler flags as dangling or ambiguous. The logic is still correct, because the check only runs for the "edit" case. The trouble is the noise, and it probably breaks any build that treats warnings as errors.

The smallest fix is to put braces around the body so the macro's else binds inside its own block. I prefer that to silencing the warning for the whole file or rewriting the condition into the assertion. The EXPECT_NE on `liste.find("Geändert")` and the `continue` after it stay exactly as they are. Nothing else needs changing, although other unbraced EXPECT_ bodies in this file probably need a look too. The test itself pins down the behaviour; a warning-free build is what confirms the fix.